The screenshot tool can capture the main viewer in its default, measuring and library states, but it has no way to capture the video player, which the viewer now opens for video files. I want to be able to run it on a given video file and get a picture of the player showing a frame a little past the start. That way the player's look can be checked and documented like the other screens.

Today main sets up a scratch-folder viewer dialog, calls initDialog and show, and then branches on argv[2]. It knows "measure", which clicks button 1120 and draws a line, and "library", which fills the picture folder with stills. Otherwise argv[2] is taken as a language command. I am adding a third mode, "player", which takes the video path from argv[3], so the check needs argc > 3. The path is converted with fromLocal8Bit. I put this branch right after dialog.show() and return from it early, so none of the other branches run and only the player image is written. I also extend the usage comment at the top and include CVideoPlayerDlg.h.

The viewer's own route to the player is the WM_OPEN_VIDEO custom event, which builds a CVideoPlayerDlg and calls exec(). That would block before I could grab anything. Instead I construct the player directly with the dialog as parent and call show() on it. I press its forward button, looked up as the child button named "1124", which should step the video forward two seconds. A first-frame still is less representative. I then wait 1500 ms with qWait so the new position has time to decode. I grab the player widget itself, not the main window, and save it as video-player.png in the output folder. Run on a real clip, the saved image should show the player with a decoded frame rather than a blank surface.